Map export quietly forces SQLite-backed output such as GeoPackage to write without syncing while the dataset is built. This overrides any OGR_SQLITE_SYNCHRONOUS value the user or host application has set. It also rests on an assumption about how the finished file is made durable that I don't want to depend on. Exports should honour the caller's configuration and get SQLite's normal durability.

Today WriteDataset builds an UnsyncedStaging object before calling driver.Create. That object saves any thread-local OGR_SQLITE_SYNCHRONOUS value, sets the option to OFF, and restores the old value in its destructor. Its comment justifies this by saying the safe writer syncs the file that goes into place, and that a staging file cut short by a crash is never moved there. The whole speed-up therefore depends on how the safe writer handles the staging file. If that file is renamed into place rather than copied, or if the final sync does not cover everything SQLite left unsynced, the published map could be incomplete after a power loss. It also overrides a setting the caller may have chosen on purpose, even though the value is restored afterwards. I'd rather not carry that coupling, so I'll delete the class and its single use and let GDAL's defaults apply.

The single transaction that follows still gives GeoPackage most of its write speed, so I expect the cost of normal syncing to be modest. Nothing else in this file refers to the class. I still need to check whether other code sets the same option, and whether the safe writer's comments mention this arrangement. A test should confirm that a caller-set OGR_SQLITE_SYNCHRONOUS value is still in effect during the export and unchanged afterwards, and that GeoPackage export still produces a readable file.